The tests for the instruments window and the response window each carry their own identical scaffolding: a recording Gfx, a status-bar reader, a paint helper, a "was this text drawn" check, click helpers and a local centre() for rectangles. Any change to these helpers has to be made twice and can drift apart. The view tests should share one fixture so that these helpers live in a single place.

Both test classes, Instruments and ResponseWindow, derive from test::EditingTest. Each declares its own RecordingGfx member and the same small helpers. status() reads statusBarMessage with the platform clock. paint() clears the recorded calls and calls paintWindow. drew() counts a text among gfx.texts(). rightClickAt() sends a right button down and up. Instruments also has pressAt(), which moves, presses and releases. Each file also defines a free centre(FloatRect) in its anonymous namespace. The copies are identical, so a fix to one, such as how paint() resets the recorder, is easy to miss in the other.

I'll move these into a test::ViewsTest fixture built on EditingTest and put it in app/views/views_fixture.h. centre becomes test::centre, which each file pulls in with a using-declaration, so call sites don't change. The local subclasses then keep only what is specific to them: trace() accessors, plus pressTab in ResponseWindow. The includes for editing_fixture, and in the response test also status_bar, window and recording_gfx, become redundant once the shared header provides them. The shared fixture must include pressAt, even though only one file uses it today. The test bodies should behave exactly as before, so the existing assertions on status text and drawn strings are enough to pin the refactor down. I'll also reflow a few long lines while touching the response test.